Several fuzz targets each build the same simulated handset stack by hand: event log, manual clock, simulated handset, phone link with an emulated transport, handset, settings, phone file list, worker signal, and a HandsetFiles with an inline synchronous runner. That is roughly fifteen lines of identical boilerplate per target, and they can drift apart whenever the constructors or the worker contract change. The fuzzers should share one setup so each target only says which files the simulated phone holds and what it exercises.

Right now this upload fuzzer creates an EventLog and ManualClock, a p2ksim::SimulatedHandset seeded with "/a/keep.txt", a PhoneLink with an EmulatedTransport over that sim, a Handset, Settings, a PhoneFileList, and a WorkerSignal. It runs FileListWorker once, then builds HandsetFiles with a lambda that runs the job inline and returns worker.outcome.load(). The patch-executor fuzzer repeats the same sequence with one extra mp3 file, so the duplication has already spread to at least two targets.

I plan to move this into a shared fuzz-side helper, fuzz::SimulatedHandsetFiles, in its own header. It exposes sim so each target can add files before the listing runs, then a Load() step that runs the file-list worker. After that it exposes files and log for targets that need them, such as PatchExecutor, which takes both. Seeding has to happen before Load, because FileListWorker reads the sim's file table. That ordering is why construction and loading are two steps and not one constructor that takes a file list. The split also keeps the AddFile overloads with attributes available as they are. The synchronous runner lambda moves inside the helper too.

In this file the upload call becomes handset.files.Upload, and the includes drop to fuzz_temp.h, handset_names.h and the new header. Everything else in the fuzzing loop stays as it is. The helper must keep the member lifetimes and declaration order right, since link, handset, list and files hold references to earlier members. A third fuzzer also has a stray empty anonymous namespace that is worth removing while I am tidying. Each target should still build and run with its existing seeds and behave the same as before.